Every invariant check in our fuzz harnesses builds its failure message on every call, even when the check passes. Arguments like visible(answer), or visible(line) + " -> " + visible(clockLine(*punch)), are turned into strings on each run. That wastes fuzzer throughput on work that matters only when something breaks. A failure report also does not say which check in which harness fired.

I want the message built only when a check fails, and each report to point at the failing check's source location. Checks must still stop the run on failure, exactly as they do now.

Each harness imports tikora::fuzz::check with a using-declaration. It calls check(condition, description, detail), where detail is an expression built with visible(...), sometimes with concatenation or a clockLine call. Because check is an ordinary function, C++ evaluates all arguments before the call. So the detail string is built on every fuzz iteration whether or not the condition holds. In this harness that happens up to five times per input, and one of those detail strings formats a full clock line. Because the call goes through a function, it probably also cannot report the caller's file and line, so a failure points at the helper rather than the assertion.

A function cannot defer evaluation of its arguments. Passing a lambda for the detail would work, but it makes every call site noisier. A macro, FUZZ_CHECK, can test the condition first and build the message only in the failing branch. It can also pick up the file and line itself. The call sites keep the same three-argument shape, so the rewrite is mechanical. The using-declaration for check goes away in every harness, and the other fuzz targets convert the same way. Whether the check function stays in the fuzz helper header for other users, or is wrapped by the macro, still needs a look.

Some call sites sit directly under an if with no braces, for example the END check after judged == ListAnswer::End, the address check after CheckSetting, and the single-statement for loop over CR, LF and BS. The macro must expand to a single statement, such as a do/while(false) wrapper, so it binds correctly there and does not swallow a following else. It must evaluate the condition exactly once. It must also still end the run on failure. The later checks dereference punch right after checking punch.has_value(), so they rely on a failed check not falling through to the dereference.

A test should pin down several things. A passing FUZZ_CHECK must not evaluate its detail expression, which a detail with a counting side effect can show. A failing one must still abort and print the description, the detail and the location. A use inside an unbraced if/else must compile and branch as written. Running the existing corpora through every converted harness should give the same verdicts as before.